Two behaviours of the kind-33 enemy attack objects are not covered by tests. First, the follow-up slash should say its line only once per script part, and only in story and practice modes, while still setting its once-flag in every mode. Second, the flicker pillar should draw new rotations once per tick, angle before patternArg, and never between ticks. Both need pinning so later refactors cannot silently break them.

The fixture already covers the contact table and the aura's once-only line. When HitPlayerKind33 handles a follow-up slash (Spawn(8, 0)), it probably sets quipOnceFlags[2] and, in the speaking modes, puts SCENARIO_QUIP into scenarioPart. I loop over GAME_MODE_STORY, which should speak, and GAME_MODE_ENBU, which should not. Each pass resets gameMode, the flag and scenarioPart, hits once, and checks that the flag is 1 in both modes and that scenarioPart matches the mode. It then clears scenarioPart and hits again, expecting 0 so that "once" holds. Practice mode is named in the comment but is not in the loop. Adding it is a possible follow-up.

For the flicker I spawn kind 15 with argument 1 and point the fixture's sequence at OutputFor(100 + k, 719), so the k-th draw yields 100 + k. After one update, angle must be 100 and patternArg 101, which fixes the draw order. Then I set subStep to 1 and slowMotionFrames to 8, which is mid-tick under slow motion, and update again. draws must stay at 2, so the rotations only change on whole ticks. I count draws rather than compare values because an extra draw might still leave the fields plausible. I should check that the fixture resets subStep and slowMotionFrames between tests.